Several till tests each carry their own hand-written SQL for the sale tables. Some insert a VERKAUF row with or without the party and done flags. One reads sales back as text: account name, total, flags, then each article with its quantity. Every copy restates the same columns, so a schema change means finding them all, and the copies already differ in small ways. Tests should share one way to write a sale and one way to read sales back as text, and keep their current expectations.

In this test file, the view-check helper opens the viewdb connection and then builds two queries by hand. The first selects sales above a given ID joined to MITARBEITER for the account name. The second, run once per sale, selects each sale's articles and quantities. Each sale becomes one string: name and total, then " party" and " done" when PARTYMODE or FERTIG is set, then a colon, then a space, the article, "x" and the amount for each line. A local utf8 helper converts the database strings through QString, which is why the file includes the Qt text header.

I want that logic in a shared till test header next to other sale-row helpers, because other tests write the same VERKAUF rows inline. One inserts with PARTYMODE 0 and FERTIG 1, another leaves both columns out. A shared insert taking optional flags covers both cases, so passing nullopt keeps the column unset and the second test's behaviour stays the same. Here the whole loop becomes one call, saleTexts("viewdb", 1), where the 1 is the highest sale ID to skip, as in the old "v.ID > 1". The utf8 helper and the qtext include then go away from this file, while fileBytes stays.

The shared function has to produce exactly the old strings: the same separators, the same flag words, the same ordering by sale ID and by line ID, and umlauts like Käse still in UTF-8. The existing expectations in this file are the test for that. If they pass unchanged, the move is faithful. I should still check that nothing else in this file uses utf8 before removing it.